Several test files each carry their own private helper for reading a whole file into a string, and some also carry one for checking whether a path exists without following links. The copies differ slightly: some open the file in binary mode and some do not. This duplication drifts over time and clutters each test with boilerplate. The test suites should read file contents and check for paths through one shared support facility, with the same behaviour everywhere, so that tests stay short and a fix lands in one place.

In this GPU discovery test there is a file-local `ReadWhole` that opens the path with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. It is used in `SetUp` to capture `ZTK_GPU_MANAGEMENT_STUB` and `/bin/false` before the tmpfs covers their directory. It is also used to assert what survives under `/dev/dvk`, such as "keep me", "theirs" and the empty string. The GPU trace program test defines the same `ReadWhole`. The persons-path and shared-place tests each define a `Read` that opens in text mode, plus an `Exists` built on `lstat`. None of this is specific to any one test.

I want one header under `tests/support` that sits beside `MountSandbox.h` and `AnotherUser.h` and declares these helpers in `ztk_test`. The reader becomes `FileContent` and the existence check becomes `PathExists`. I could promote one copy as it stands, but the copies already differ on binary mode. The reader is used on executables like the stub and `/bin/false`, so the shared version has to read bytes exactly. Opening in binary is the right common choice. On Linux, text and binary mode behave the same, so the callers that used `Read` should see no change. `PathExists` must keep the `lstat` semantics: the persons-path tests check that nothing was created at a name, and a dangling link there should still count as existing.

There are edge cases to keep. An empty file must read as the empty string, because one test expects an overwritten device file to be "". `SetUp` relies on `ASSERT_FALSE(...empty())` to notice that the stub could not be read, so an unreadable or missing path should also come back empty rather than throw. The size assertions in the trace test, 16448 plus eight bytes per record, depend on the reader returning every byte.

This file already lives in `namespace ztk_test`, so it can call `FileContent` unqualified. I can also drop `<sstream>`. I keep `<fstream>` for now, since other code in the file may still use it, and that needs a check. The trace test and the two `ztk_core` tests need `using ztk_test::FileContent`, and the latter two also need `using ztk_test::PathExists`. Each of them drops its local helpers and the `<sstream>`/`<fstream>` includes that only those helpers needed. The trace test also loses `<sys/stat.h>`. The new header has to be added to whatever build target provides the other support headers, and that wiring still needs a look.

Since this is a pure refactor, the existing assertions are the test. Every expectation that compared contents or checked absence should pass unchanged. That covers "keep me", "theirs", "", "root's own\n" and "other\n", plus the missing `x.trc` and `bmc_file`. A small direct test of the helper would also be worth having. It would pin down that an empty file and a missing file both yield "", that binary bytes come back intact, and that `PathExists` reports a dangling symlink as present.